While the application is inactive and draws no frames, the message loop only notices web request answers because its event wait times out every so often. This wakes the program for no reason and delays answers. Answers should be handled as soon as they arrive, and the loop should otherwise sleep until an event comes.

When no frame is drawn and the replayer has nothing to inject, NextEvent calls Events->WaitFor(100). The timeout exists only so that web request answers, which are probably delivered to the main thread from another thread, still get processed while no frames are made. The result is a polling loop. It wakes up ten times a second when idle and can hold an answer back for up to that interval. A better fix is to have the answer wake the wait itself, then block with Events->Wait() and no timeout. I would register a main-thread wake-up hook in Create_ via platform::SetMainThreadWakeUp(platform::WakeWindowEvents), so that the code delivering web answers can end the wait from any thread. I still need to check that the posting side actually calls that hook.

Several edge cases follow from this. A wake-up has to make Wait() return an empty optional rather than an event, and NextEvent's callers must already handle an empty result. Later, a real event still has to come through intact. A test should pin this down: call WakeWindowEvents from another std::thread, expect Wait() to return nothing, then inject a replay event and check that Wait() returns it with its X value.